On a small screen the memory data window opens at its full designed size and can spill past the usable desktop area, hiding its edges. It should open at its designed size but never larger than the room the screen leaves, with the grid scrolling to reach the rest.

Right now OuterWindows creates frmMemDat lazily, registers it with the main window, marks its edit steps, then fills the table with TableFreDat and shows it. Nothing limits its size, so it comes up at whatever size the form was designed for. On a screen with a smaller available area the window, along with its frame, can extend off-screen. The main window already gets clamped this way: its placement test bounds the size to the available area shrunk by windowFrame, and a new test checks that the status bar stays inside the available area. That points me at the shared helper in app/ui/window_fit.h.

I call fitToScreen once, right after marking its edit steps, and pass memDat_->size() as the wanted size. I don't hand-roll a boundedTo against availableGeometry here, because that would probably ignore the frame margins, which is the same mistake the main window test now guards against. Fitting only at creation leaves a later user resize alone. The grid inside has to scroll when the window shrinks, which I still need to confirm. A test should open the window on a screen smaller than its design and check that its framed geometry sits inside the available area.